When a wireless capture finishes, the measurements drawn on the live view are lost: the captured picture opens with an empty list. They should be carried over onto the captured image. They should be listed after anything already there, numbered in order, and have their values recomputed under this document's calibration, not the live view's. One undo should take them all back, and nothing should be selected. Otherwise users have to redraw every measurement by hand after each capture.

The document can already copy one listed item with Duplicate. That makes a step, computes the value, adds the rows and selects the copy. Calling it once per live measurement would be wrong in two ways. Each call is its own undo step, and the last copy ends up selected. Duplicate also works from an id in this document's own list, while the live items live in some other MeasureList. So I want a document method that takes a whole MeasureList and does everything under a single DocumentStep. For each item it clones with CloneMeasureItem, appends to list_ to get the number, runs ComputeValue and adds result rows. At the end it clears the selection, emits listChanged once, and returns the count. The source list is only read, so the clones get fresh ids and the source keeps its items.

An empty list must return 0 without opening a step. Otherwise a no-op call would clear the redo history. The image page's carry-over uses this, called after the wireless capture sets its origin. On the receiver side, LatestFrame now reports the frame's natural size and shown area. That is probably so the live view can map its coordinates to frame pixels. I still need to check that mapping.

The test should have one item already listed and a calibration of 100 pixels to 50. It appends two copies, the first with a stale stored value of 999. It should check that they are numbered 2 and 3 and get 20 and 15, that nothing is selected, and that the source is untouched with different ids. One undo should restore just the first item. An empty append afterwards should leave CanRedo true.